The skinned status area offers a progress bar but no status bar. Ported forms that show panels along the bottom of a window need one. It should hold several panels, each with its own width, text and optional embedded control such as the progress bar. When the bar is too narrow, the least wanted panels should hide. When there is room to spare, the most wanted ones should stretch up to their maximum width. A size grip should let the user resize the window. Embedding the bar itself, or one of its parents, must fail with "Can't insert own parent".

The status-area header has only TTeProgressBar on top of the basic control header. I need a status bar control that draws its border through the same bevel and border settings TTeControl already has. The area inside that border, or inside the theme's content rect when a skin is active, is where the panels go. Each panel carries the familiar set of properties: alignment, image index, framed, control, layout, margin, max width, spacing, view and stretch priority, style, text and width. I keep panels as plain structs in a public vector, and the layout writes its result back into Bounds, Shown and WorkingWidth so tests can check it directly.

For the layout, panels with ViewPriority 0 are never shown. The rest are sorted by priority, and while their total width exceeds the room, the lowest-ranked one is dropped. Dropping stops when only one candidate is left or when the lowest has priority 100 or more. Leftover room goes to the stretching panels in StretchPriority order. Each one takes all of the free space and passes back whatever exceeds its MaxWidth. I chose this over spreading the room proportionally because it is the behaviour the properties imply, and it is simple to reason about. Nothing stretches by default, so with widths 100 and 300 in an inner width of 401, one pixel stays free. A final pass hides any panel that starts beyond the room.

SetPanelControl must walk the parent chain and raise QuillonError when it meets the control, so the bar cannot embed itself or an ancestor. A control that another panel already holds moves to the new panel, and the control is reparented to the bar. For the size grip, the frame gets a StartDrag that grabs the mouse so that moves and the release reach the window. Release then has to let go of that grab. The theme binding should relayout the panels as well as repaint.

The tests should fix the numbers. A bar 405 wide with border 2 has an inner width of 401. The second panel's right edge is x = 402, and a progress bar embedded in the first panel gets the geometry (3, 3, 96, 19). Inserting the bar into its own panel throws, with the exact message. Moving the control to another panel clears the old slot. In a 200-wide room, the priority-10 panel hides with zero width. After setting the middle panel to priority 0 and letting the last one stretch, the last panel starts at 102 and ends exactly at 202.